When a TA1 byte has a reserved Fi or Di code, the decoded text shows that code as a full byte in hex, with a redundant leading zero. Fi and Di are each 4-bit fields, so the reserved value should appear as a single hex digit, matching what the nibble actually holds.

Ta1Meaning splits the byte into its high nibble (value >> 4, the Fi index) and its low nibble (value & 15, the Di index). When either nibble maps to a reserved entry, it appends "reserved value " plus Hex of that nibble. Hex is probably a byte formatter that pads to two digits, so a nibble always comes out with a leading '0'. Both nibbles are in 0..15, so that first character is always the padding zero, and dropping it with substr(1) leaves exactly one digit. I prefer this to changing Hex itself, because Hex likely formats whole bytes elsewhere and those callers need the padding. A separate nibble helper would be cleaner, but one call site with two uses does not justify it.

I still need to confirm that Hex adds no prefix such as "0x", because substr(1) would then keep "x". Only the reserved branches change. The normal Fi, Di and F/D text stays as it is. A test should pin down both the reserved-Fi and the reserved-Di messages, each showing a single hex digit.